The VAES backend's bulk paths (ECB, CBC decrypt, CTR, XTS) run their per-lane loops over W vectors as real loops. Depending on the compiler's own heuristics, the lane array may stay in memory and the independent AES instructions may not interleave, so these paths can come out slower than they should. The other hardware backends need the same fix. The wanted outcome is that every short fixed-count lane loop, in the round function and in the load/xor/store code around it, is reliably flattened into straight-line code, keeping the blocks in registers. Output must stay identical.

Right now crypt in Vaes walks N lanes three times: once for the initial xor with ks.k[0], once inside each middle round for enc/dec, and once for the last round. The per-mode loops in the bulk paths also step j from 0 to W to load input, build counter blocks or tweaks, and xor-and-store output. N and W are compile-time constants, but nothing forces GCC to unroll these loops. When a loop stays rolled, b[] has to be addressable. It may then stay on the stack, with a load and store around every aesenc. That also breaks the interleaving across lanes that hides AES instruction latency. The Ni backend already had an unroll 8 hint, but only on its middle-round loop, so the same problem is partly known there.

I'm putting an explicit #pragma GCC unroll 16 on every lane loop instead of relying on -funroll-loops or raising optimisation flags. A per-loop hint is local and doesn't affect the rest of the build, and it states the intent next to the code that depends on it. I pick 16 so that the widest lane count we instantiate unrolls fully, and I raise Ni's 8 to 16 so every backend matches. I'm only guessing that no W or N goes above 16. I should check the instantiations: if one did, the loop would just be partly unrolled, which is still correct but would lose the benefit. I leave the outer rounds loop rolled, since ks.rounds is a runtime value and unrolling it would add code without helping register allocation.

Edge cases are few. In the CBC decrypt loop, the body has a conditional on j > 0 that reads from the previous lane. Once unrolled this becomes constant-folded per lane, and the logic is the same. In XTS, the tweak chain through t is sequential, and unrolling keeps it in order. The Ce, Ni and generic Hw templates get the same treatment in their crypt and mode loops, so each backend behaves alike. Clang accepts GCC unroll pragmas, and other compilers should ignore them, but I'll confirm that the build doesn't turn unknown-pragma warnings into errors.

Nothing about the semantics changes, so the tests to rely on are the existing known-answer vectors for every mode and key size. They should cover lengths just below, at, and above one W*L batch, so that both the bulk loop and the tail are exercised. Beyond that, it would be worth checking the generated assembly for the bulk loops to confirm that b[] stays in registers with no stack spills between AES instructions.